The multi-view frame window's message map routes WM_DESTROY and WM_MENUSELECT to handlers that add nothing beyond what CFrameWnd already does. This dead plumbing clutters the frame class and obscures which messages it really customizes. The frame should declare only handlers with real behaviour.

CMultiFrame::OnDestroy only calls CFrameWnd::OnDestroy, so the ON_WM_DESTROY entry and its handler just repeat what the base message map already does. ON_WM_MENUSELECT is similar. I see no OnMenuSelect next to the other handler declarations in the class, so the macro probably binds to the one CMultiFrame inherits from CFrameWnd. That is the same handler CFrameWnd's own map would use, though I should check that no derived class declares an OnMenuSelect. Dropping both entries, OnDestroy's definition and its afx_msg declaration in the header lets MFC fall through to the base map with the same result.

I could leave the forwarding stub as a hook for later cleanup, but an empty pass-through suggests behaviour that isn't there. If teardown work is needed later, it can be added then. Paint and palette handling stay as they are. I should grep for any direct calls to CMultiFrame::OnDestroy. A test should confirm that closing the frame still tears it down cleanly and that menu hover still updates the status bar prompt.